Several lines in the data grid sources run past the project's line-length limit or use continuation indents that do not match the rest of the codebase. This includes the footer alignment condition and the width arithmetic in column fitting. The code should be reflowed to the house style so that diffs stay readable and later formatting passes stay quiet. Behaviour must not change.

In `DataGrid::fitColumns` the computation of `room` is one long line. It subtracts the fixed column's section size when `fixedLogical` is non-negative and that column is not hidden. The per-column `width` ternary is split with a deep alignment under the colon. In `updateFooter`, the `right[c]` condition continues onto a line aligned under its first operand. None of this is wrong. It just does not match the style the other grid files are being moved to: wrap near the column limit, break before a binary operator, and use a plain indent on continuation lines. The choice is between hand-tweaking these lines and reflowing them the way the formatter would. I reflow them consistently so that a tool run afterwards produces nothing.

The risk is purely semantic drift. Every operator, operand, parenthesis and the ternary branches have to stay exactly as they are: the `qint64` cast, the `qMax(20, ...)` floor, and the last visible column taking `left`. No test logic changes. The existing grid tests, including the header-border resize and sort checks, should still pass as they do now. That is expected, since these are whitespace-only edits.